Wrapping items in a WispSeq is slower than it should be. For every item, the code does a full attribute read of `weakref.ref` from the `weakref` module. It also reads `self.remove`, which builds a new bound method each time, only to throw it away when it matches the one already in use. Lists with many items pay this cost over and over, and the same happens with `weakref.ReferenceType` in `remove` and with `itertools.chain` elsewhere. I want these repeated reads to cost less. Behaviour must stay exactly the same, including when a subclass, the instance or the module overrides those names.

Today `wrap` fetches `weakref.ref` with `frame::getattr` on every call, and `probe` does the same. `WispSeq_remove` likewise reads `weakref.ReferenceType` each time. After that, `wrap` reads `self.remove`, which for an ordinary method makes a fresh bound method object. If `last` already holds an equal one, that fresh object is dropped and the one in `last` is used instead. So the sharing of one callback between entries already works, but every item still pays for building a bound method and for a generic module attribute read.

For the module reads I will use the new `frame::ModuleAttr` helper. It only shortcuts a plain `PyModule_Type` object whose type has no attribute of that name. In that case it looks the name up in the module dict and remembers the value while the dict's stamp is unchanged. A non-module object, or a namespace that lacks the name (so a module `__getattr__` decides), falls back to `getattr`. I will declare `weakref_dot_ref` and `weakref_reference_type` at file scope. The same helper replaces the `itertools.chain` reads in the other file.

For `self.remove` I do not want to cache the bound method on the instance or compare objects after reading, because the read itself is the cost. Instead I will decide, before reading, whether the read would bind the very function `last` already holds to the same self. That is true only under several conditions. `prev` must be a method whose `__self__` is `self`. The type must keep `PyObject_GenericGetAttr` and have a dict offset. The MRO entry for `remove` must be a plain function, either by `PyFunction_Check` or by being exactly `frame::function_type()`. And the instance dict must not contain `remove`. The per-type part goes into a `TypeCache<PyObject*>`. I still need to check that this cache is invalidated when a class reassigns `remove`. Otherwise the comparison against `PyMethod_GET_FUNCTION(prev)` could go stale. Errors from `mro_lookup_raw` are cleared so that the generic read reports them. An error from the instance dict lookup is raised through `frame::fail`. When all of this holds, the weakref is built directly from `last`, with `PyWeakref_NewRef` when `ref` is the real `weakref.ref`, and by calling `ref` otherwise.

Several edge cases should fall back to the old path: a subclass overriding `__getattribute__`, `__slots__` without a dict, `remove` being a staticmethod, partial or other descriptor, and an instance-level `remove`. The instance dict lookup can run code only through a key of another type. In that position the generic read would also have already found the function, so I think the order of observable effects is kept. One more detail is that `PyObject_GenericGetDict` may create the instance dict when it is absent. That seems harmless, but it is worth noting.

Tests should check several things. Entries wrapped in one call share a single callback, and the callback still removes dead items. A subclass with `remove` set on the instance, or with a custom `__getattribute__`, gets its own callback. Replacing `weakref.ref`, or swapping `weakref` for a non-module, is honoured on the next call. And a module `__getattr__` supplying the name is still consulted.